When a handler schedules a command, such as Trim, Play, Make DAT or Reload, the main window holds it for a fixed 200 ms before the job starts. Every click therefore feels slow. The tests also have to sleep and pump events for hundreds of milliseconds, which makes them slow and dependent on timing.

A scheduled command should instead start at the next turn of the event loop. Three things the user relies on must still hold:
- What the scheduling handler just showed, such as a status caption, is on screen before the job begins.
- Of two quick commands, only the last one runs.
- A command scheduled while a job runs waits until that job returns.

Today `schedule` puts the command into the runner's single slot and starts a timer. The test checks that interval as 200. When the timer fires, the runner takes the slot and calls the job registered with `setJob`. The window exposes `commandTimerActive` and `commandTimerInterval` only so tests can watch this. The tests then wait on wall-clock time: `pumpEvents(400)` after a pair of quick commands, a 600 ms loop of yields with `msleep` inside the Play job, and `pumpEvents(300)` in the Run B.A.T. test.

The delay has no purpose of its own. The single slot already collapses bursts: scheduling ChangeOrder and then Trim leaves only Trim pending. That collapse still happens if the runner looks at the slot on the next event-loop turn rather than 200 ms later.

The delay did quietly do one job. It gave Qt time to paint what the handler changed before a long job blocked the loop. If the command runs on the very next turn, the paint that the status caption requested may still be queued when the job starts. The user would then see the old text until the job yields. So I won't just shorten the interval to zero. Running on the next turn has to go together with painting what is pending first.

The same concern applies inside jobs. What a job shows should be painted at the window's pace and should be on screen at the points that matter. Those points are: when the job ends in `afterJob`, before `ask` puts up a question, and when `repaintStatusLine` forces the status line. That work belongs to the job context and the paint pacing. This file only needs to pin down the start-of-job case.

On the interface, `commandTimerActive` and `commandTimerInterval` give way to a single `commandDue`. It answers whether a command is waiting for the next turn, and it makes no claim about timers. Every test that checked the old timer flag switches to it, including the command-state, window-view and preview-panel tests. Tests that waited for the slot to drain, here and in the loader tests, should go through one shared helper that runs the scheduled commands and reports whether they settled. That is better than each test polling with its own timeout.

Edge cases:
- A command of None, or one with no job registered, must still run nothing and leave the slot empty.
- `cancelPendingCommand` only empties the slot now.
- A command scheduled during a job is the subtle case. The runner's turn will come while the job yields. It must see the job running and leave the command in its slot rather than drop it or run it nested.

I'll rewrite that test to count turns instead of milliseconds. Inside Play it yields until `commandDue` goes false, and logs "looked at" if it did. It then yields a few turns more and checks that MakeDat is still pending. The expected log becomes play start, looked at, play end, make dat. The Run B.A.T. test likewise yields three turns inside the job, where a scheduled command would be due.

The new test has to prove the paint ordering directly:
- Show the window and wait until it is exposed.
- Watch what the status line actually paints.
- From a zero-delay single shot, set the caption and schedule Trim in the same handler.
- Record the last painted caption when the Trim job starts.

It must equal "Before the trim". That is the behaviour the old delay gave by accident and the new scheduling must give on purpose.